The code still uses transliterated, unclear names such as RaschetAdr for the scene row offset and SborDmxStroki, ManualDmx and ScrollBar in the engine and strip panel. I want these replaced with descriptive English names throughout, tests included, so the code reads plainly to maintainers, with no change in behaviour.

RaschetAdr in the show state header is only a constexpr wrapper that returns SceneRowOffset(scene). Its comment explains that each operation addresses its row by scene number and that there is no shared current row. Callers in the output engine, the strip panel, the select and level helpers, and the tests all go through this alias. The second name adds nothing, so I am dropping the wrapper and calling SceneRowOffset directly. The other option, keeping RaschetAdr as a deprecated alias, would leave two names for the same thing.

After the wrapper is gone, every caller must compile against SceneRowOffset. That covers this refresh-cost test fixture, which fills the rows of scenes 0 and 1 so they differ on channels 2 and 5. The values and addresses stay the same, so the test's meaning does not change. The show-memory test should still pin SceneRowOffset(255) to 81664 and confirm that its last byte is kShowFileSize - 1.